When the corners can't be moved to the grid because of an invalid operation or a division by zero, the run fails only after writing every tile. It leaves new tiles beside an earlier mapinfo.dat. Every floating-point fault of that step (EInvalidOp, EOverflow, EZeroDivide) should fail before the first file, writing nothing.

Right now checkBeforeTiles rethrows the planned mapInfoFailure but passes on only EOverflow and swallows every other error. The invalid operation or division by zero then comes back in write, after writeTiles and before writeMapInfo. The old comment explains this as keeping the place where the window's run has always met it. That ordering lets new tiles sit next to an old mapinfo.dat that no longer matches them. The corner arithmetic in planMapInfo needs nothing from the tiles, so nothing is lost by raising the fault early. I can simply rethrow the whole failure in checkBeforeTiles, ahead of checkOutputFolder, and drop the later rethrow in write.

The doc comments for createMap, write, MapPlan and planMapInfo, and the dry-run comment in cut, all have to say the fault comes before the tiles. The test should pin each fault down with no files written and an earlier mapinfo.dat left untouched. That means an infinite top or left corner (∞ − ∞), top and bottom both at 1e400, and ±1.7e308 latitudes that overflow. It also needs a right edge pushed past the double range by a small tile layout, a picture with no columns (0 ÷ 0), and the existing folder cases.